On the statistics page, the per-weapon totals for shots, hits and damage are summed with plain integer addition. If the counts grow past the integer range, the Sum line silently wraps to a wrong number. The sum should raise the project's overflow error instead of showing garbage.

Right now TfrmMain::FillStats walks Own.Stats.Weapons.Items, writes one line per weapon, and adds Shots, Cost and Weight into three int accumulators with +=. When a weapon's Weight is already at the int maximum and another weapon adds one, the sum overflows. In C++ that is undefined behaviour, and in practice the Sum row shows a negative or meaningless figure. Firing code elsewhere is moving to the checked helpers (CheckedAdd and CheckedMul, which throw EOverflow), so I'll use CheckedAdd for all three accumulators here too. That keeps the error behaviour the same across the codebase. Clamping to the maximum would hide the bug, and widening to 64-bit only pushes the limit further out.

In the map test file I need the header that provides EOverflow. Then I'll add a test that builds two weapons, one with damage 2147483647 and another with 1, and checks that FillStats throws EOverflow. Only the damage column goes over the limit, so this test pins down the damage path. Shots and hits stay small.